The test suites lean on implicit conversion from narrow string literals to QString almost everywhere. That covers expected values, QStringList rows, arguments to the functions under test, joins and format strings. As a result they cannot be built once that conversion is turned off, which is how the application code is meant to be held. It also leaves the text encoding of every literal unstated. I want the test sources to build cleanly without implicit ASCII-to-QString casts, using the Qt 6 idiom for string literals. Every test must keep checking exactly what it checks today.

Today this utility test file passes bare literals wherever a QString is expected. That includes the expected lists in cutBetween_data, splitByChar_data, splitLines_data and splitRowLine_data, the arguments to TaggedValue and ReadTaggedValue, the separators given to QStringList::join, and the format strings built as QString("...").arg(...). There are also a few quieter cases. QString(text).remove(',') and replace(' ', "  ") pass a narrow char and a narrow string. QLocale(name) is built straight from a const char*. The ternaries in everyLocaleReadsBackItsDateTimes and readerDifferences mix a QString branch with a "nothing" branch, or pick between " (sorting)" and "", both const char*. All of these compile only because QString accepts const char* implicitly. None of them will compile once that conversion is disabled.

I will bring in Qt::StringLiterals at the top of the file and write these literals as u"..."_s. That form builds a QString straight from a UTF-16 literal, with no runtime UTF-8 decoding, and it reads much shorter than QStringLiteral inside long QStringList initialisers. QLatin1StringView would also compile, but it still needs a conversion at every QString parameter, and it says nothing clearer than _s here. For the two QString methods I will pass char16_t characters, u',' and u' ', with a _s literal for the replacement text. Where a narrow string truly has to become a QString at run time, as with the locale names taken from a const char* array in readerReadsAsQLocale_data, I will write QString::fromUtf8(name) explicitly.

I will leave some things as they are. The existing QStringLiteral values that hold non-ASCII text, such as é, §, 東京 and the full-width digits, already build a QString and can stay. So can the bare literals streamed into QTest rows after the first column, like the rest values "<%%/B%%>" and "xyz", and the names passed to QTest::newRow. That holds only if QTest's data stream and newRow take const char* themselves rather than relying on the cast I am removing, and I still need to confirm this when building. The byte strings given to qputenv stay as they are.

There are a few edge cases. An empty u""_s may differ from the old converted "" in whether it counts as null, but QCOMPARE on QString and QStringList compares contents, so the expected lists mean the same thing. Escaped quotes such as u"\""_s and the "\r\n" joins carry the same characters as before. The ternaries now have two QString branches, so there is no mixed-type conversion left to resolve. In the long literal list returned by dateTimeTexts, the one non-ASCII entry stays QStringLiteral and the rest become _s.

The same conversion belongs in the sibling test files. For the main window test, that means window titles, label texts, file names passed to file(), and the name given to findChild. For the suggest test, it means the answerPage builder and its expected lists. The trends test needs it in its TrendRows initialisers and keywordsOnly. Each file gets its own using-directive. Helpers there that take a const char* object name, like control<T>(*window, "Timer1"), probably do not need touching, but I will check their signatures.

Nothing here should change behaviour, so the existing data-driven tests are the check. Every row must pass exactly as before, including the all-locales date-time round trips and the reader-versus-QLocale comparisons. What the change itself pins down is the build. These test sources should compile with implicit casts from ASCII switched off, so that a later bare literal fails at compile time instead of slipping back in.